List screens in the server feel slow on large tables, especially when a search is active. Every page request parses and plans the same list query again, even though the program only ever uses a small, fixed set of query texts. It also recounts all matching rows for the pager on every page, although the data rarely changes between pages. I want repeated list and search pages to skip this repeated work. Results must stay exactly as correct as they are now: counts must reflect commits made by any connection, and no state may carry over from one use of a query to the next.

Today `Connection::prepare` runs a fresh prepare on every call. A `Statement` owns its `sqlite3_stmt` and finalizes it in its destructor and in move assignment. A list page prepares its row query, prepares a count query, and then throws both away, so the next page pays for parsing and planning all over again. The count has its own problem: it reads every match in the table no matter how few rows the page shows. A search screen asks for the same count page after page.

My plan is to give each connection a cache keyed by SQL text. `prepare` hands back the idle statement for that text if one exists. Otherwise it prepares a new one through a new `prepare_uncached`. A `Statement` gets a `detail::CachedStatement*` that marks it as borrowed. Finalizing moves into a single `release()`, which, for a borrowed statement, resets it, clears its bindings and marks the slot free. Without that step, a reused statement would keep the values bound by its last use.

The cache lives behind a `unique_ptr` because connections get moved. Statements handed out point into the cache's slots, so those slots must not move when the `Connection` object does. This also means the move constructor can no longer be an inline `exchange` of `m_db`. It has to move the cache and the mode as well.

If the same text is requested while its cached statement is still in use, the caller must get a separate statement, not the busy one. Nested queries on one text need to work. The cache also needs a bound so it cannot grow without limit. Callers must let go of their statements before the connection closes, and the doc comment on `prepare` has to say so.

For counts I am adding `memo(key, compute)`. It keeps a value together with `PRAGMA data_version`, which changes when another connection commits. I only trust that inside a read transaction on a read-only connection, where the snapshot and the version agree. SQLite does not report a connection's own commits as changes, so a writable connection must never reuse a memo. Outside a transaction the version could change between reading it and computing the value, so memos are skipped there too. `open` has to record the `OpenMode`, and the private constructor takes it as a second argument. The count code in the query builder can then build a key from its SQL plus the bound values.

Tests should pin down three things. First, a statement handed out again starts clean: no value is bound and it runs from its first row. Second, a second request for the same text while the first is held still works, and the first keeps its own value. Third, a memoized count is computed once across two reads, is recomputed after another connection commits, and is never reused on the writer or outside a transaction.